On X11, the first time the display server reads the window's pixels on the CPU presenter, it pays the full cost of touching fresh memory. This is the same cost we already hide by blackening the pixels on a thread while the song loads, and at large window sizes, or on some virtual machines, it is noticeable. The first picture should not carry that delay. The server should already hold the black window by the time the first picture is shown, so that picture only hands over its own rows.

Today prepare_pixels lays out the surface and starts blackening_, a thread that prefaults the whole buffer and then fills every row with black. The display opens only after finish_blackening waits for that thread. Our own first write to fresh pages no longer lands on the first picture. The server's first read still does, because nothing hands it the black pixels until the first present.

I'll make the blackening thread work in bands of rows, prefaulting and filling each band and then publishing how far it has got. For that I'm adding a small RowsMade class: a mutex, a condition variable and a row count, with made() and wait_for(). A second thread, handing_, waits for each band and passes it to the server, so filling and handing overlap instead of running one after the other. This only happens on X11, where SDL's Xlib path is made safe for threads; elsewhere the window's thread still hands the pixels over. The handed_ flag records that the server has the whole black window, so the first picture can send only its own rows.

There are edge cases to cover. If the blackening thread can't be created, the fallback fill must still call made(height), or handing_ would wait forever. reset() is valid only while neither thread runs, so prepare_pixels now calls finish_blackening first, and that function must also join handing_. A test should check that finish_blackening returns with handed_ set on X11, and that a failed thread start doesn't hang.